Loading a large log file now happens in one blocking call, and the caller has no idea how far it has got and no way to stop it. When a log is opened on a background thread, the window has nothing to show as progress. If the user closes the window while the load runs, the load still reads the whole file before it returns. I want a loader that can report how many records it has read out of how many, and that can be told to stop early. A stopped load should fail with its own error that has readable text.

Right now `load` reads the header, works out the record count, allocates the channel arrays and then reads the data in chunks of at most `kChunkRecords` records. It splits each chunk into the temperature and second-channel arrays and appends the chunk to the two indexes. Nothing outside the loop can see `done` or influence it, so a caller on another thread cannot watch the load or stop it. `loadLogFile` just opens the file, checks it and hands over to `load`.

I'll pass an optional progress object of atomics through `loadLogFile` into `load`. Once the header is validated I set the total. After each chunk I store `done`, and before each read I check a cancel flag. I prefer this to a callback because the UI thread can poll a couple of atomics whenever it redraws, without the loader needing to know about the UI or its threading. Relaxed ordering is enough here, since these are only counters and a flag with no data published behind them; the finished `LogData` still comes back through the return value. The pointer defaults to `nullptr` in the header, so existing callers keep compiling, and `loadLogBytes` passes `nullptr` explicitly because fuzzing and tests have no use for progress.

Some edge cases. A cancel set before the first chunk returns `Cancelled` before any data is read. A cancel set during the last chunk goes unnoticed and the load completes, which is acceptable. Because the check sits at the top of the loop, a cancel can never leave a half-built `LogData` behind, since it returns an error instead. If the file gets shorter while it is read, `recordsDone` stops below `recordsTotal`, so a progress bar must not assume the two end up equal. Error paths reached before the header is read leave the total at zero.

Other code has to follow. `LoadError::Kind` needs a `Cancelled` value, and the switch that produces error text needs a case for it. Any other switch over the kinds probably needs checking too. For tests, I'd pin down that setting `cancel` in advance gives `Cancelled`, that a normal file load ends with `recordsDone` equal to `recordsTotal` equal to the record count, and that a null progress pointer behaves exactly as the old code did.